The rotation editor loses track of whether work is unsaved. Once any edit is made, the window treats the rotation as changed for good, even after a successful save, and nothing ever clears that state. Saving also writes over servercycle.txt without checking whether another program changed it since it was read. Logging off or shutting down Windows with unsaved edits gives no chance to save. Problems found during the start-up mission scan arrive as a flood of message boxes. The wanted result: "unsaved" means differs from the file as last read or saved; overwriting someone else's edit needs the operator's consent; an ending session gets the quit question; scan problems are reported without the flood.

Today frmSrvCyc keeps the rotation as a plain CycleList next to an int16_t cycleChanged_. InsertEntry, RemoveEntry and ReplaceEntry each update List1, edit the vector and set cycleChanged_ to -1. The header says outright that nothing sets it back. So the flag only records that an edit happened at some point, not that the rotation differs from disk. Resetting it in SaveCycle would fix the stale flag, but it would still be wrong after an edit that is later undone by hand, and it would still ignore anything another program wrote to the file.

I'd rather move the rotation into a document type that knows what it was read as and reports Changed() itself. CycleChanged() then just maps that to -1 or 0, so its callers keep the same shape. The three edit methods become requests to the document. InsertEntry now takes the scenario plus an AddPosition, because the new entry's line has to sit directly before or after the line of the entry at index. List1 follows only when the document accepts the edit. After an insert the list row is index plus one when the position is kAddAfter. ReplaceEntry still keeps List1's selection across the delete and reinsert. Callers that used to build a CycleEntry, probably the add and change paths in the commands, need a look so they pass a scenario index. LoadRotation also needs a way to hand back a stamp of servercycle.txt as read. I keep that stamp in cycleRead_ and refresh it on every save. SaveCycle compares against it and asks before writing over a file that changed underneath.

For closing, one quit-question helper serves both Unload and the session-end messages. QueryEndSession holds up log-off while changes are unsaved, and answering Cancel refuses it. Windows may then end the session and destroy the window through the ordinary close path. The sessionAnswered_ flag stops the question from being asked a second time. If the session does not end after all, EndSession has to clear it. The start-up scan collects its reports into a batch and tells them afterwards, so repeated problems do not each pop a box, and questions still go through AskYesNo.

Tests should pin down a few things. Changed() is false right after a load, true after an edit, and false again after a save. Inserting before and after puts both the entry and its line at the right spot. A refused edit leaves List1 untouched. A file changed externally triggers the overwrite question, and declining it writes nothing. Answering the quit question once during session end does not ask again.